The periodic updates and the main module treat every tab screen only as an abstract screen. They ask whether its table is editing, being dragged or decelerating, and they tell it to reload or refine its friend list. The paged "more friends" list does not answer to that interface, so a refresh never reaches it. The list should report its table's movement and editing state and drop friends who are no longer in the records when the manager asks it to refresh.

MoreFriendsTableController derives only from PagedListController. It has its own non-virtual refineFriendsList, and the manager has no way to see it as a MoreFriendsScreen. A shared TableViewScreen<Screen> template now supplies the table answers (isTableEditing, isTableDragging, isTableDecelerating, reloadTable, reloadTableSection). It reads them from a protected screenTable(). I'll mix that template in and mark refineFriendsList as override, the same way UserProfileTableController does. Writing the table answers by hand in each controller would duplicate the same null-checking logic. The template keeps that in one place, and each controller only says where its table is.

The edge case is a screen whose view is not loaded yet. screenTable() returns nullptr unless isViewLoaded(), so every query answers false and reloads do nothing, and nothing forces the view into existence. tableView() is not const, so the const accessor needs a const_cast. I move the helpers back under public after the protected block. A test should hold the controller as a shared_ptr<MoreFriendsScreen> and check several things. Editing should be false before the view exists, and false after it is shown. It should become true after setEditing_animated(true, false). After a friend is removed from the records, calling refineFriendsList through the interface should leave totalCount at 22.